When our simplex core and GLPK's exact simplex disagree about whether a generated programme is feasible, the tests have no way to tell a real bug from a programme that is only feasible, or infeasible, by less than the rounding of its own limits. The generator places limits from GLPK's floating-point edges, which can be up to 1e-7 off. I want the GLPK peer helper to be able to re-solve a programme with all its limits nudged slightly outward or inward. Then such borderline cases can be spotted and counted apart instead of failing as mismatches.

Today solve_with_glpk builds a fresh GLPK problem and sets each row's bound straight from lp.rhs. Fixed rows become GLP_FX, Lower rows become GLP_LO and the rest become GLP_UP, all at exactly b. The `exact` flag switches to glp_exact, but the limits can't be perturbed. The refereed solve needs to ask a different question: does the exact verdict flip when the limits move by a tiny fraction of their size? If it does, the programme is thin and either verdict belongs to the arithmetic. So I add a `move` parameter that defaults to 0.0, which keeps every existing caller's behaviour. Each limit shifts by move · max(1, |b|). The max(1, ·) keeps limits near zero from getting no room at all.

Outward moves are simple. A Lower row's bound drops, an Upper row's rises, and a Fixed row turns into a GLP_DB range of b ± d. Inward moves need care. A Fixed row stays GLP_FX at b, since an equation has no inside. A pair of Lower and Upper rows that have identical coefficients and limits within the move form an equation in disguise. Tightening both would make a feasible programme infeasible by construction, and every such programme would then look thin. So when move is negative I scan all row pairs of different, non-Fixed kinds. If their rhs differ by no more than −move · max(1, |rhs[i]|) and every column's lp.at(i, j) is equal, I mark both rows pinned and leave them unmoved. The scan costs quadratic time in the rows times the columns. That is acceptable for test-sized programmes, and it only runs when move < 0.

Exact equality on the coefficients is deliberate. Pairs that are only nearly parallel are genuine separate constraints. A looser match would hide real disagreements.

The referee in the other file calls this with ±kThinMove (1e-9) after the exact solve disagrees with ours, and sets `thin` when the verdict turns. Tests should check four things. A move of 0 reproduces the old bounds. A positive move turns a barely infeasible fixed-row programme optimal. A negative move turns a barely feasible programme infeasible. A matched Lower/Upper pair at one limit stays feasible under a negative move.